The file helpers can read and set permissions but cannot check or change who owns a file, tell whether the process may hand a file to another user, or create and detect symbolic links. Code and tests that handle ownership and links need these abilities.

The helpers in this file wrap POSIX calls. PermissionsOf and SetPermissions cover the mode bits, and ScopedUmask covers the umask. Nothing wraps chown, symlink or lstat, and nothing reports the effective user. So callers that care about ownership or links would have to call the system directly. I want thin wrappers that return false on failure, the same way SetPermissions does, so the interface stays uniform. HasOwner uses stat, which follows links, so it describes the target; the header comment has to say so. IsSymbolicLink has to use lstat, because stat would never see the link itself. MakeSymbolicLink passes the target string through unchanged, so a relative target resolves from the link's folder. MayGiveFilesAway simply checks geteuid() == 0. That ignores capabilities, which is probably acceptable for tests. chown and geteuid need unistd.h.

Tests should cover a few cases. Running as a normal user, SetOwner to another uid fails. SetOwner to the process's own uid and gid succeeds when that gid is one of the process's groups, and HasOwner then agrees. HasOwner returns false for a missing path. A link made by MakeSymbolicLink is reported as a link, while its target and a plain file are not. Cases that give a file away should be skipped unless MayGiveFilesAway is true.